When the OLT chip resets and its boot loader asks the host for a firmware image, the host never sends one. The chip stays stuck in its loader and never registers. The host should push the image it has built to the chip during start-up, and give up clearly if that push fails.

Right now qelOltDevUgInit builds g_olt_image from the MIF config, and logs at LOG_CRIT when no image is assigned. Nothing in this file hands that image to the chip afterwards. The new olt_mgmt_download in chip/mgmt.h takes a device id, a buffer and a length. It returns -1 for an invalid OLT, 6 when the channel is busy, and 0 once the l2ftp transfer has been queued. I'll add qelOltImageUpgradeProc(device) here, next to the image it uses, rather than letting the start-up loop reach into g_olt_image. It returns 1 when the image is empty or the download call returns anything nonzero, and 0 otherwise. When the download call fails it logs the device number.

The start-up code will call qelOltDevUgInit, then call this once per start when imageFlag shows the loader asking, and exit on a nonzero return. The device parameter is uint32_t but gets narrowed to uint16_t for the download call. Tests should pin down three cases. An empty image returns 1 without trying a download. A busy or invalid OLT returns 1 and logs. A chip reset through the simulator's "reset" command ends up registered after the download.